A parameter file whose first sixteen values are good should load even when more text follows them. Today anything after the sixteenth value, such as a non-number, can get the file turned away as "not readable as a parameter file". Files with trailing notes or extra lines should still be usable.

The fuzz oracle, expectedWords, describes how the load reads a file today. It keeps scanning for up to 80 values, and any character that is not a digit or a separator rejects the whole file, wherever it appears before the eightieth value ends. A value above 0xFFFFFFFF anywhere in those 80 does the same. Extra numbers past the sixteenth are accepted, but a stray word after them is not. What is wanted is that reading stops once PNUM values have been taken, so nothing after the sixteenth is examined. I need to change the loader itself, which still needs a look, and make the oracle match: stop at PNUM, fill words directly, and require exactly PNUM values. A file with fewer than sixteen values must still be refused, and the 16-bit limit still applies to those sixteen.

In the guard test, right after the bad-file check, I rewrite the same file with sixteen good values followed by 70000 and "ten" and add it again. I then check that cell(2, 4) shows 333. That pins down both cases: an oversized number and a non-number after the sixteenth value are ignored.